When a run's font lacks some characters, such as arrows, stars or the sun sign in a Times New Roman run, the laid-out paragraph does not draw them from the face LibreOffice uses. LibreOffice asks fontconfig for one face covering all of a portion's missing characters together, and a tab starts a new portion. Asked one character at a time, fontconfig can name a different face, which changes glyph shapes and widths and so line breaks. Those characters should come from the same faces LibreOffice picks, so our pages match its output.

Today spansOf walks the paragraph's runs and makes one RunSpan per non-empty run, carrying the resolved RunFormat. layoutParagraph turns each span into a QTextCharFormat through fonts.font(format.font, halfPoints, bold), and fillLine asks fonts.drawnEmboldened with the same family. Nothing decides which face supplies a character the run's face lacks, so Qt's own fallback picks it. That choice need not match the face LibreOffice gets from fontconfig when it asks for all of a portion's missing characters at once.

The fix belongs where the spans are built. Each run's span should be split wherever its characters come from another face, and that face should be recorded on the span. I give RunSpan a face string that stays empty when the format's own font covers the characters. The work of finding those stretches goes to fallbackStretches in FallbackFaces. It gets the paragraph text, the span's bounds, and the format's font, size and bold, plus the FontCache, so lookups through FontCache::fallbackFamily are cached and not repeated for every paragraph. The new appendSpan walks the stretches it returns. Where a gap lies between stretches it pushes a plain span, it pushes each stretch with its family, and it pushes any tail left at the end. spansOf now needs the whole paragraph text and the cache, so its signature grows and layoutParagraph passes fonts along.

I could have let Qt do the fallback and only fix up widths afterwards, or set a family list on the QFont. Neither reproduces fontconfig's "best for all these characters together" answer, and that answer is the one that decides which face LibreOffice uses. Passing one explicit family per span keeps QTextLayout's shaping consistent with what we measure.

Both places that use the family must then honour the span's face when it is set: building the formats, and deciding whether to draw emboldened. The emboldening check is easy to miss. A fallback face may have no bold style where the run's face does, so the embolden flag has to follow the face actually used. The empty-paragraph path, which formats by the mark's run properties, does not go through these spans. Runs with no missing characters produce one unsplit span with an empty face, so their layout and drawing stay the same as before.

A test should take a Times New Roman line "not → ⇒ ★ ☀". It should check that the three missing-character stretches all come back as DejaVu Sans, while ⇒ asked for alone gets another face. It should also check that a tab cuts a portion, so that ⇒ after a tab gets its own answer. Then it lays out the paragraph and checks that the glyph pieces' raw fonts include DejaVu Sans and not the face ⇒ would get on its own. It should skip when those fonts are not installed.